When an icon cannot be copied into the destination, the run only counts the failure. The end-of-run summary and the command-line report never say which file failed or why. The user should be told which collected file stayed in Temp and the reason for each failed copy, so they can fix the cause.

Today HarvestOutcome tracks failed copies only as copyFailures, a bare integer. Merge::copyIn increments it when copyToNewName returns nothing, and the reason is lost there. So SkippedSummaryText and the scan report have nothing to list, even though the outcome comment says failed copies stayed in the temporary folder at the end. I'll keep the count, since existing readers probably use it, and add a list next to it. Each entry holds the collected file's path in Temp and a reason string. This mirrors how skipped icons are already kept as SkippedIcon entries with their reasons, which is better than packing the reasons into a string.

The copy call has to hand back its reason, and copyIn appends an entry beside the increment. The summary gains a block listing the first ten failures, followed by "and N more", and the report prints one line per failure. Tests should check that a failed copy produces an entry with the joined Temp path and the reason. They should also check that the count and the list stay equal in size, and that the summary text handles one failure, several failures, and more than ten.